`zvrctl panel text --screen S --line L TEXT [--overwrite]` runs apart from every other `panel` action. It parses its own arguments and does its own project and member setup. As a result it can drift from the rest of `panel`: the shared options, the member checks and the way errors are reported can all differ. I want `panel text` to go through the same path as create, start, program, activate, verify and keys, including the shared target options. Its behaviour must stay the same: it stores the line, saves the table, then programs it.

Right now `runPanel` checks whether the first argument is "text" and hands the whole call to `runPanelText` before `parsePanel` runs. That function builds its own `MemberOptions`, parses `--screen`, `--line`, `--overwrite` and a single TEXT, and throws its own usage errors. It then opens the `HeadlessProject`, selects the member, rejects anything whose version does not start with "gp_1", and opens `cdsGPNText` itself. All of that repeats what `runPanel` already does for the other actions. Any option `runPanel` parses, such as the target, is probably not applied to `panel text` the same way, and that needs a look.

I'll split the text-specific part in two. The parsing becomes a small options object, `PanelTextLine`, with `take` and `check`. The work becomes `storeAndProgramTextLine`, which takes the already-selected member, the table set, the files and `o.target`. `parsePanel` only offers arguments to it when the action is "text", and it only checks it then. Its `take` returns false on an unknown `--` option, so those arguments fall through to the normal unknown-argument handling. A bare word is claimed as the TEXT, and a second bare word is still rejected. Because `runPanel` catches the errors, the text file no longer needs its own usage exit code. I still need to confirm that `parsePanel` treats "text" as a valid action alongside keys. Its error message lists only create, start, program, activate and verify, so that should probably mention text too. I also need to confirm that options unrelated to text, like `--graphic`, get rejected or are harmless for this action.

Tests should cover these cases:
- A missing screen, line or text gives a usage error.
- A text over 30 characters is refused.
- Two bare texts are refused.
- A screen above 8 without `--overwrite` is refused, with nothing stored.
- A valid call stores the line, saves the table and programs it with the given target.